Turning on "EnableBroadcast" makes the name resolver refuse to start. Even with it off, a process cannot announce the objects it serves, and it cannot find names held elsewhere on the LAN. Now that a broadcast layer exists, the resolver should work with it. Binding a local object that has both its class and network records should announce it on its network. Unbinding it should withdraw it. Class and network names not held locally should be asked of the LAN. checkAlive should confirm remote names by asking the LAN. Broadcast failures should be reported to the caller, and stopping must leave nothing writing into the table.

Today `StartSteps` reads `KOR_KEY_ENABLE_BROADCAST`. When it is 1, it logs "No broadcast factory for EnableBroadcast=1." and returns `KOR_ERR_NO_BROADCAST_SOCKET`, so the resolver never runs with broadcast on. `bindName` and `unbindName` only touch the table. `lookupName` returns `LookupCopy` and nothing else. `checkAlive` refuses any name that is not a local object. The runtime side mirrors this, with a `StartBroadcast` that fails the same way and a stub `KorrtBroadcastSend` slot. The cause is simply that no broadcast layer existed. With one in place, the resolver has to become its client.

At start, after the key setting source is set, I install the broadcast name handler when broadcast is on and record that in `g_resolver.broadcastHandler`. If "EnableStartupBind" is 1 and broadcast has actually started, I announce all local objects. I drop the -27 failure from the resolver entirely. Whether sockets exist is the runtime's question, and its start now delegates to the broadcast start. So the resolver itself starts fine even when broadcast is asked for but not running. Teardown needs care because the processing thread writes into the table through the handler. `FreeAll` therefore clears the handler before anything is freed; it returns only once that thread has left it. The runtime's `Shutdown` must stop the resolver before stopping broadcast.

For announcing, I want one rule shared by bind and unbind. An object is announced only when broadcast is on, the type is class or network, the name is a local object, and both its class and network records are held. A small helper fetches both records, frees the class copy and hands back the network record, or null. `bindName` stores first, then sends BIND. If the send fails, it logs "bind broadcast error %s : %d." and returns that code, with the record already stored. `unbindName` works the other way round: it sends UNBIND before removing anything. On failure it returns the code and keeps the record, so nothing disappears locally that the LAN still believes in. Binding only the class record is no announcement, because the network record is missing.

For lookups, `lookupName` asks the LAN only for class or network records that are not held. `checkAlive` asks for any remote name it holds, up to "MaxLookupRetries" + 1 tries. Both skip the LAN when called on the processing thread. That thread alone handles answers, so waiting there would block its own answer. An answer is freed and the table is read again. The handler probably stores what arrived, and for that it needs to put a whole record, such as a `KorNetworkRecord` with its parameter, as it stands. So I add a put-record entry that copies the block, terminates the name and timestamp texts, and stores under the table mutex.

Other places have to follow. The header comments must describe the new start, stop, bind, unbind and lookup behaviour and the -16 from a broadcast that has not started. The runtime must drop its local `BroadcastEnabled` and slot stub. The transport registration must register the broadcast factory for UDP and TCP.

The old test expecting the start to fail becomes one with broadcast asked for but not running. The start succeeds and an unknown lookup gives null. Binding the class gives 0. Binding the network record returns -16 but leaves the record stored, and logs exactly once "bind broadcast error obj : -16.". Unbinding the class gives -16, and the name stays a local object.